The iTunes backups page and the archives page are two versions of the same screen. Each builds its own grid panel, empty-state panel, skipped-folders label and right-click menu. Each has its own refresh, first-show listing and "already listing" guard. Only the folders they list and what opening a row does are really different. Because of the duplication, a fix or a look change made to one page has to be copied by hand to the other, and the two drift apart. The list pages should share one frame and keep their current behaviour and appearance.

Today the header of TMainPageForm2 declares a lot of shared-looking machinery. It has BackupTableView, which gives 40-pixel rows, draws a note over the empty grid, adds per-row buttons, removes rows slowly and shows a row menu. It also has SkippedFoldersLabel and the look helpers BackupPageStyleSheet, BackupToolButton, BackupSkinPicture and BackupNoDataColumn. The class itself carries iTunesBackupTableView, GridPanel, NoDataPanel, SkippedLabel, ShowBackData, refreshBtnClick, showEvent, buildGridPanel, buildNoDataPanel, m_menu, m_listed and m_listing. TMainPageForm3 includes this header and declares almost the same members again: the same table, panels, label, ShowBackData, refreshBtnClick, showEvent, grid and no-data builders, menu and both flags. The implementation file holds the helpers and the grid code.

The duplication comes from the archives page reusing the iTunes page's pieces but not its page logic. Everything around the list (when to list, how refresh waits while a list is being built, when to show the grid or the empty state, the skipped label) is written twice. What really differs is small. One part is how the folders are enumerated and the skipped ones collected. The other is what opening a row does.

So I am moving the frame into a base class, BackupListPage, in its own header. Both pages will derive from it. It will own the table view, the panels, the skipped label, the menu, the listed and listing flags, showEvent, refreshBtnClick and ShowBackData. The widget and look helpers move with it. Each page overrides two virtuals. The first is listFolders(QStringList &skipped), which fills the rows and reports the folders it left out; I am returning int, probably the row count or a status the base uses to pick grid or empty state. The second is OpenBtnClick, now marked override, because the base wires the row "open" button and the hidden "开始读取数据" button. I prefer this to keeping free helpers plus copied glue: the glue is exactly what drifts, and a template method keeps the listing sequence in one place. It also lets the main window keep calling refreshBtnClick on the archives page after a scan through the base class.

Some details have to survive the move. The archives page's list step must still clear archivestale, so that duty moves into its listFolders override, and the comment says so. The archives page gets its own buildTipPanel for its extra tip area. The iTunes page keeps m_roots, m_helpUrl, m_openUrl and its private openRow, openPicker and refuseEncrypted. MakeBakList, SizeColumn and CalPendingFsize stay free functions in this header because they take a list kind. Public member names such as iTunesBackupTableView, GridPanel and SkippedLabel should stay the same in the base, since callers and tests probably reach them through the derived pages. Object names like GridPanel and NoDataPanel also matter to the style sheet selectors.

The header drops its QLabel, QPixmap and forward declarations now that they belong to the base header. The implementation file loses its layout, painter, menu, timer and directory includes, and with them the textItem helper and the kOpenText string. Those move to the base's source file. Any new file has to be added to the build, and any other includes of the helpers need checking.

Tests should pin down several things for both pages. The first show lists exactly once. A refresh clicked while a list is being built is ignored. The empty state shows when there are no rows, and the grid shows otherwise. The skipped label lists unreadable folders and hides when there are none. The row button opens the right row after sorting. The archives refresh clears archivestale. A page deleted while removeRowsSlowly runs is not touched afterwards.